The test helpers that run the send program as a child process wait for it without any limit. A hung run, such as a TLS handshake that never starts or a resolver that never answers, stalls the whole suite instead of failing a single test. Tests also cannot act on the running program, for example to freeze the scheduler or send it a signal. They also cannot drive it at a real terminal and type answers at its password prompt.

Right now `RunProgramApart` spawns the program with standard output and error redirected to files. It then waits on it unconditionally with `WaitForExit`. If the child hangs, so does the test process, and nothing reports which test stalled. `RunProgramWithTerminal` already has a time bound, but it gives the program a terminal whose input is effectively /dev/null, so a password prompt just blocks until the kill. Neither helper lets a test type anything.

I'll give `RunProgramApart` an optional `killAfterSeconds`, defaulting to 0 so existing callers keep waiting as before. When it is positive, the program is polled until a deadline measured from just before the spawn, then killed, and the exit status becomes -1, matching what `TerminalProgramRun` already documents for kills and timeouts. An optional `meanwhile` callback gets the pid once the spawn succeeds, before the wait. This keeps freezing or signalling out of the helper and lets the caller decide. Because the deadline starts before `meanwhile`, time spent inside the callback counts against the bound. That is worth stating in the comment.

For prompts, a separate `RunProgramAtTerminal` opens a fresh pseudo-terminal as the controlling terminal and standard streams in a new session. It watches the output for prompts and types each `TypedAnswer` plus Return after its delay. Typing before echo is turned off gets flushed, so answers must wait for that. Tests should check that a hang ends in bounded time with status -1, and that answers arrive in order.